The application object owns the process-wide services, but not the session, meaning the server, the database and the engine. Callers such as the demo rig build a session of their own over the app's context, and they wire the database check to it. The views come from a factory that knows nothing about any session, so a view cannot reach the server or the database it is meant to show. The app should own one session. That session has to exist before the views are made, every view should get it when it is constructed, and it has to stay alive until the frame and its views are gone.

At present CVelmoraApp takes an IViewFactory pointer in VelmoraAppServices. If none is given, it makes its own CVelmoraViewFactory in m_pOwnViews and then binds the m_views reference to whichever factory is in use. Nothing in the app creates a CVelmoraSession. The demo rig makes one itself from app->Context() and routes SetDatabaseCheck to it. Because the session lives outside the app, a factory built before the app cannot be handed that session. This is the root of the need: the views should be built over the session, so the session has to come into being after the context and before the factory.

For that reason a plain factory pointer in the services no longer works. I'll change the services field to a std::function that receives the session and returns a unique_ptr<IViewFactory>. When it is empty, the program's own views are used. The app then keeps m_pSession and m_pViews as members declared after m_context, because the initialiser list runs in declaration order: context, then session, then factory. I could instead add a setter that pushes the session into the factory later, but that lets the views exist for a while with no session. The callback avoids that window, and it lets a test's subclass take the session through an inherited constructor.

Lifetime is the subtle part. The session must outlive the frame and its views. Members are destroyed in reverse declaration order, so I need to check that m_pFrame is declared after m_pSession; that way the frame goes first. In the destructor I'll call m_pSession->Detach() before resetting the frame. Detach is probably how the session lets go of what it holds while the views are still there to be told. I'll add a Session() accessor, and the header comment and the SetDatabaseCheck comment will say that the program supplies the session's check.

The demo rig should now pass {} for views and take &app->Session() instead of owning a session of its own. The startup test's failing factory becomes a lambda that builds FailFifth over the session. The frame test fixture has to declare its session before the frame so the session outlives the views. The tests should pin down three things: a custom factory receives the app's session, a view whose creation fails is still missing while start-up carries on, and teardown with a live session does not touch freed views.